When an e-mail code check on the OTP screen is refused because the device has tried too many wrong codes, the screen still says the code is invalid. The user should instead be told to wait before trying again, so they don't keep retyping a correct code.

Right now runVerify catches every failure with a bare catch-all and sets the error to the translated "auth.invalid_code". That is deliberate: a wrong, expired or unverifiable code should read alike, and the failure's own text is never shown. The rate-limit refusal is swallowed by that same handler, so a locked-out user is told their code is wrong. I'll add a catch for AuthException ahead of the catch-all. It includes exception.h, looks at failure.code(), and picks "auth.too_many_code_attempts" only when the code is "over_request_rate_limit". Every other auth code still maps to invalid_code, and the catch-all stays in place for non-auth errors. I key on the error code rather than the HTTP status or the message, because the code is the stable signal.

The translation key needs an entry in the string tables, which I'll probably have to check. The fake repository gets a verifyRefusal field that throws a 429 AuthException carrying that code. A page test should then check that the error box shows the wait text and that the screen stays on the OTP location.